The console front end is hard to stop and has a few rough edges. If the terminal or pipe closes while a long perft or search is running, it keeps computing for nobody, and the loop keeps going after output is gone. A FEN file loaded with "load" is read together with its line ending, so an ordinary one-line file can be refused. Playing a promotion while the book is being recorded writes the five-letter move text into a buffer sized for four letters plus terminator. Console output, progress lines and the fifty-move message should match what the other front ends print.

Right now the console loop reads a line, splits it with split_two_words, which breaks only at spaces and yields at most two words, and dispatches to std::printf-based handlers. perft_command calls perft straight through, and perft has no way to stop early. The loop ends only when read_line fails. Nothing notices a closed stdout, so a perft at a high depth, or a search started with a move or "go", runs to the end even when nobody is left to read the answer.

I want one test for "the other side is gone": input ended or output closed. I name it interface_gone and use it in two places. It goes into perft_stop_hook around the perft call, and I return quietly when perft_aborted is set, so a partial count is never printed as a result. It also goes into poll_hook for the search, so a console search stops on the same condition. Typed lines deliberately do not interrupt the console search, which is not how xboard behaves. The loop condition also checks output_closed() before each read. For that check to mean anything, every message has to go through send rather than std::printf, so output failures are noticed in one place. That is why every printf in this file becomes send, and print_help collapses into one send with concatenated literals.

The progress line used to be worded centrally by report_progress for each dialect. Now report_progress hands a Progress to whichever front end set progress_hook. The console's version, console_progress, builds the same "Depth:%d Nodes:%u Value:%+5.2f " prefix followed by each pv move and a dash, and ends at the first MOVE_NONE. Putting it here keeps the wording with the front end that owns it. The benchmark stays silent because nobody hooks it.

There are smaller fixes as well. load_command keeps the newline that fgets leaves in the buffer, so I cut the FEN at the first '\r' or '\n' before set_position sees it. That covers Windows line endings too. In console_user_move, move_to_text writes a promotion letter as a fifth character, so the buffer passed to record_book_move needs six bytes. Move parsing moves to parse_move, which returns MOVE_NONE for anything unusable. I only call it when pos.ply is below GAME_PLY_LIMIT, which keeps the old rejection at the limit. The fifty-move message comes from FIFTY_MOVE_LINE so all front ends print identical text. Word splitting moves to the shared next_word, and I still need to check whether it treats tabs the way split_two_words did.

I generalise taking back moves into take_back_plies(pos, plies), probably for xboard's single-ply undo. It refuses when fewer than plies moves exist past setup_ply, comparing as uint32_t like the old bound. remove_two_plies keeps its own early return so the board is not reprinted when nothing was undone. The xboard file also has to switch to send and the shared helpers, and its tests now use poll_hook instead of input_poll_hook.

For tests, I want to pin these down. A perft whose stop hook returns true sets perft_aborted, and the console prints nothing for that run. Loading a file whose FEN ends in "\n" or "\r\n" succeeds. A promotion played with use_book recorded stays within its buffer and records all five letters. console_progress still produces "Depth:5 Nodes:40000 Value:-1.50 e2e4-e7e5-" and the "+0.23" form for a positive score. take_back_plies refuses to cross setup_ply.